A proxy password saved in clear text by an older version stays in the user's config file until the user happens to save settings. If they never save, it stays on disk. Loading should move it into the secret store and strip it from the file right away.

Today Load reads NetSetting/FirewallPassword and sets m_clearPasswordFound only when the value is non-empty. The clear text is dropped only later, when Save writes the file without the key and hands the password to the secret store. So a user who opens the client and never saves keeps the password in user.cfg indefinitely. I want Load to do the migration itself. When the key exists, it writes the value to m_secrets under SecretKey(), deletes the key from the ini, and rewrites the file with UpdateFile(0600). If either step fails it logs a message and does not abort.

I'm keying the flag on ValueExists rather than emptiness, so an empty FirewallPassword entry also gets removed. An empty value is not pushed into the store. The header comments need updating to match. The test should pin that the file is clean right after Load, before any Save, with FirewallHost still present and the keyring holding the value.